A preview client can fetch a screen picture that is newer than the state it has just read. The state's screen version and the served picture or snapshot should always move together. That way a client never sees a picture that runs ahead of the state describing it.

Right now takeScreen() copies the home screen's picture and snapshot into m_picture and m_snapshot and bumps m_screenVersion as soon as it notices a difference. publish() runs later and stamps m_screenVersion into the state JSON. Between the two calls, a client asking for the picture already gets the new bytes, while m_state still carries the old version. So the picture and the state it is named by drift apart.

I'll make takeScreen() only record that a change is pending, in a new m_screenChanged flag under m_mutex. The flag stays set once raised, so a later call that sees no difference doesn't lose it. It still returns whether a change is pending, so whatever caller uses that result keeps getting a meaningful answer, though I should check those callers still behave sensibly. publish() does the copy, the version bump and the flag reset under the same lock that writes m_state, so the picture and the version land together. The header comment needs updating to match. A test should read the picture between takeScreen() and publish() and expect it to be unchanged until publish() runs.